The double factorial that the error constants are divided by is not the double nearest to the true n! once n passes 22. Past 20! it is built by multiplying step by step, and each step rounds, so the errors pile up and the error constants pick up that drift. A very negative argument can also give a wrong value instead of 1. Each factorial from 23! up to 170! should be the correctly rounded value, and every non-positive n should give 1. Callers that only read the coefficient table should be able to take it as read-only.

Today `factorial_as_double` has three branches. For n up to `MAX_EXACT_FACTORIAL` it returns `factorial(static_cast<int>(n))`. From `FIRST_INFINITE_FACTORIAL` on it returns infinity. Between them it starts from 20! and multiplies by 21, 22, … in double, rounding at every step. Those repeated roundings make the result drift away from the nearest double. A second problem is the narrowing cast: a large negative int64 can wrap to a small positive int, so the call returns some other factorial where 1 is wanted. Also, `factorial` returns a bare -1 for overflow, and callers have to know that meaning.

I want a lookup of precomputed correctly rounded values. That gives exactly one rounding per entry. Other ways, such as multiplying in long double or reordering the product, still depend on the platform's rounding and cannot promise the nearest double. A negative n is handled on its own branch and returns 1.0, so nothing is ever narrowed. The infinity branch stays as it is. Index 0 in the table probably holds 1, which needs checking. The overflow value gets a name, so the consistency source can return it and callers can compare against it.

While touching this header, `analyse_algorithms` should take a `ConstRowTable`, like the other read-only users of the table. Reading q from the first record after `method_consistency` also deserves a named helper. Call sites that read `results[0].error_index` directly still need a look. Tests should check that 23! and 170! match the nearest double, that 170! is finite and 171! is infinite, that 0, -1 and a very negative int64 all give 1, and that `factorial(21)` returns the overflow value.